The progress window's readiness figures are vague: "ready" is not tied to passing, and the at-pace forecast gives a different number from the summary line. The wanted wording says how likely you are to pass today, or on the exam date if you stopped studying today. The forecast should give the same chance as the summary. To support this, the readiness record needs more context: answers given today, unseen and missed questions, and days left until the exam.

Right now StudySession::readiness fills in the chance at the current pace and the pace itself from model.chanceAtPace, and nothing more. Those two values are not enough for the window to say "likely to pass on <date> if you stopped today" or to word a forecast like "At 3 answers a day: N% likely to pass on <exam date>". The window needs the other fields that chanceAtPace already returns: atPaces, firstDay and examToday. It also needs context that the model can supply but readiness never copies. That context is today's studied count, taken from the study pace in timeline().studyPace(now), plus unseenCount (which also reports the question total) and missedCount. It also needs the whole days between now and the exam.

I take the present once from model.now() so every field agrees. studiedToday falls back to 0 when there is no pace. I count days with LocalDays.dayOf, which probably measures calendar days rather than 24-hour spans. daysLeft stays unset when examMoment gives nothing. The ElementReadiness struct needs these new members, and the window's text changes. The tests pin down the new wording, and that the forecast's percentage matches the summary's.